The parameterized paste-cells tests are reported only by numeric index, so a failure reads like ".../2" and you have to count through the case list to find out which scenario broke. Each case already has a readable name. The test name itself should carry that name, so failures and test filters identify the scenario directly.

Right now PasteCellsCase has a PrintTo overload that writes c.name. That only changes how the parameter value is printed inside failure output. The generated test names stay index-based: the INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the cases. That is the real gap. Running one scenario with --gtest_filter, or reading a list of test results, gives no hint which case is which. I'll give the instantiation a name-generator lambda that returns std::string(info.param.name). The std::string wrap handles name whether it is a const char* or a string.

Once the name sits in the test name, the PrintTo overload is redundant, so I'll drop it. The cost is that the parameter value probably prints as gtest's default byte dump, which I accept because the test name already says which case it is. gtest requires generated names to be unique and made only of letters, digits and underscores. "InsideTheTable", "OverAMergeReachingIn" and "CutAtTheLastRowAndColumn" meet both rules, and any future case name must too. To check, I'll list the tests and confirm each case appears by its name rather than its index.